The comment on `resident_bytes` in `StatFields` says its value is the same number as statm's second field. On recent kernels the two can differ. The comment should state the real relationship so nobody treats a mismatch as a parsing bug.

Right now the doc comment on `resident_bytes` says that field 24 of stat, times the page size, is "the same number as the second field of statm". That claim is too strong. Recent kernels add the per-CPU parts of the RSS counters into the statm figure only. The stat figure can therefore lag by up to a batch of pages per CPU. A test or caller that compares the two expecting equality would then fail sporadically. The behaviour itself is fine: we want the cheap stat read, not an extra statm read. So I only correct the wording. It should say the two count the same thing and stat may trail slightly.

The other notes stay as they are. The value is empty for a process with no memory map, meaning field 23 is 0 (a kernel thread or zombie), and on 64-bit overflow. Any test that cross-checks against statm probably needs a tolerance rather than exact equality, and that still needs a look.